Typed-in numbers that must fall within a range, such as the engine volume, are brought into range in more than one place with slightly different rules. I want one consistent behaviour for turning such text into an in-range value, and no leftover helper.

ToolWindow::clampedNumberSetting wraps textSetting with a check. Non-numeric text yields std::nullopt. A number below lo or above hi is replaced by vb::str of that bound. An in-range number is returned as the original text, fractions included. Form24::setEngineVolume does its own work: it returns early on non-numeric text, clamps to kQuietest..kLoudest with std::clamp, then rounds half-even into the slider. Two hand-written versions of the same idea can drift apart, for example one keeping fractional text while the other rounds.

I am moving the volume path onto a single shared slider-conversion helper and deleting clampedNumberSetting rather than keeping it as a second way to clamp. I still need to confirm that nothing else calls it and to remove its declaration from the ToolWindow header. Any remaining user should probably move to the shared helper too. A test should cover exact bounds, values just outside them, fractional values that need half-even rounding, and non-numeric input leaving the volume alone.